The Qt printer device tells callers neither the resolution of the page surface nor where a finished print-to-PDF job ended up. The contact sheet needs both, to lay pages out at the real dots per inch and to tell the user which file was saved. The device should report them.

The base PrinterDevice is gaining two virtuals. Resolution gives dots per inch, or 0 when the device does not tell. SavedFile gives the file the last finished job went to, or an empty string. QtPrinterDevice has to override both. Resolution is simple: QPrinter already knows it, so I return printer_->resolution(). The saved file is harder. BeginDoc routes a print to file through a temporary beside the chosen file, and FinishPdfFile puts it in place, so the final name is only reliable after EndDoc completes. I keep it in a new savedFile_ member. I set it in the non-spooled branch after FinishPdfFile, and only when the output format is PdfFormat, encoding the path with QFile::encodeName so it matches the local file name.

BeginDoc clears savedFile_ first, so a later job sent to a real printer does not report an earlier file. A spooled job never sets it, because that path does not end in a file the user chose. Tests should check that it is empty after a non-PDF job and after a new BeginDoc. After a PDF job it should equal the output name.